The page's calls to the shell are slow whenever bytes are involved. Today a call that carries a byte array, or whose answer is bytes, has to become a POST to the app's own scheme. Answers on that path arrive in small pieces, which costs a large workspace hundreds of milliseconds. The script channel cannot carry typed arrays at all. When the web process has our bridge module loaded, calls should instead pass bytes as bytes in both directions without these detours. Where the module is absent or cannot connect, the existing paths must keep working unchanged.

Today the injected script sends each call one of two ways. A call without bytes becomes the JSON text {"cmd", "args"} posted on the reply-capable `tavrino` script channel, and `channel_reply` answers it with `{"ok": …}` or `{"error": …}`. A call with a Uint8Array or ArrayBuffer argument, or a command in `BYTE_ANSWERS`, is built into a length-prefixed body by `callBody` and POSTed to `tavrino://localhost/.call`. The channel would turn a typed array into an object of numbers, and the call path streams answers back in small pieces. Neither path is a good carrier for bulk bytes.

A web-process extension can do better. It can hold a socket to the shell and write the page's own typed arrays straight into it. So I'm giving the shell a `PageBridge` that owns its end of a socket pair, with reader and writer threads that deliver each call to the main thread. The transport's job is to hand the module its end and to route the module's calls into the same `handle` path as everything else. The module asks through a WebKit user message named `bridge::kConnectMessage`. In `on_user_message` I check that it comes from our own `view_` and carries that name, open a bridge, and reply with the other fd in a `GUnixFDList`, which appends a duplicate, so I unref the list afterwards. If `open` fails, I warn and still reply, only without an fd, so the module knows to stay quiet. I reset `bridge_` before opening a new one. A crashed or replaced web process takes its pending calls with it, and its successor asks again and gets a fresh socket. `~PageTransport` moves out of line now that the class holds a `unique_ptr<PageBridge>`.

On the page side, the module exposes a function global. I want page code never to see it, so the script captures `window.__tavrinoBridge__` and deletes it first, before even the `__TAVRINO_IPC__` early return. I split argument handling into `split`, which yields the envelope text and a flat [key, bytes, …] list, and a `callBody` that only encodes. That way the bridge gets the raw parts while the fetch path keeps its exact body format. `viaBridge` returns null when there is no bridge, or when the bridge function returns false because it cannot take the call. Both cases fall through to the old routing, now decided by `parts.length === 0` and `BYTE_ANSWERS` in place of the removed `hasBytes`. The settle callback resolves raw bytes directly for kind 1 and otherwise runs the text through `answerOf`, so `asText` behaves as before. The old channel path checked argument types separately; `split` now throws the same TypeError for every path.

I considered keeping the two WebKit paths and just widening the fetch path. The chunked streaming is the cost, though, and the socket avoids it for every call, not only byte calls. So when connected, everything goes over the bridge.

`reply_text` has to be shared with the bridge's reply code, so it moves out as `answer_text` next to `MessageParts` in the bridge header. Both now live there, and the transport includes it. The wiping of `setup_vault`'s answer stays in the channel and text replies and is mirrored on the bridge side.

A test should pin down that once the module is loaded, an ordinary call and a byte call both complete without touching `postMessage` or `fetch`. It should also check that `window.__tavrinoBridge__` is undefined to the page, and that a byte call such as `store_audio` on a locked vault comes back with the back end's own error text. That last check shows the call really reached `handle` through the socket.